When the loader refuses a map's object file, SaveNpcFiles refuses to write anything for that map, even after the user has deleted the bad file. The editor can then never save its objects for that map. Once the refused file is gone, saving should write what the editor holds.

Today SaveNpcFiles returns through RefuseWrite whenever objectFileRefused_ is set. It logs the object path and shows the map-file error box. The guard exists because the tables hold none of the refused file's objects, so writing them would replace the user's file with empty tables. That risk only lasts while the file is on disk, though. Once it is deleted, nothing can be lost, but the flag stays set until the next load and blocks every save. I'll add a check that the path exists, using FileIsThere from base/file_system.h, rather than clearing the flag somewhere else. This keeps the rule next to the write, where it's obvious.

The later check still applies: objects the loader would refuse are not written, nor their list. I'll update the header comment for both rules. The existing test already pins that a refused file is not replaced. A new case should load unterminated.map, delete unterminated.npc, and expect the save to succeed and to write the empty tables.